When a unit config file fails to parse, the error reads as the bad-file message followed directly by a bare number and a colon, so the user cannot tell that the number is a line number. The message should say "line" before the number, in the user's language.

Today ConfigFileError::describe() builds the text from the BadFile message and the detail. When line is positive it formats it as "%1 %2: %3": BadFile, then the line number, then the message. For a text that already ends in a path or a noun, the number just hangs there. I want a translatable word between them, so I'll use a ConfigMessages::Line entry looked up through app().message(), like BadFile. The ConfigMessages enum and the per-language message tables probably need that entry added and checked. I'd rather not hard-code "line" in the format string, because the BadFile text and the message in this text go through app().message().

The format becomes "%1 %2 %3: %4". I'll fill the two strings with a single multi-argument arg() call and the integer with a separate arg(). Chaining single-argument arg() on strings is risky: if a translated message contains "%n", a later arg() could substitute into it. The line <= 0 branch stays as it is. A test should check that a positive line gives BadFile, the Line word, the number, then the message and detail. It should also check that line 0 still omits both the word and the number.